Resource scripts can still do more than they should through two doors. The console handles `io.stdout` and `io.stderr` are the real file objects, so a script can seek, close or re-buffer the host's console. `setmetatable` accepts a `__gc` finaliser, which can run without any time limit and raise errors far from the script that set it. Scripts should only write to and flush the console, and should not be able to set finalisers. Metatables without finalisers must keep working.

Right now `Initialise` copies the stock `setmetatable` into the sandbox. `CopyLibrary` hands over `io.write`, `flush`, `type`, `stdout` and `stderr`, so the two streams carry the full file metatable with `seek`, `close` and `setvbuf`. `stdin` and `read` are already left out, and the test should keep pinning that. Finalisers are the harder problem. The library runs them with hooks off, so no time limit reaches them, and their errors come back from wherever a collection started. Collections started by the host itself then need to run protected, probably through a small C function like `CollectAll` under `lua_pcall`.

I give scripts plain tables for the streams, each holding only `write` and `flush` closures over the `FILE*`. Each call returns the stream so calls can chain. A number argument is converted to a string, and anything else must be a string. This seemed better than stripping methods from a shared metatable, which other code might rely on. `SandboxSetMetatable` refuses a table whose metatable has a `__gc` field and otherwise calls the real function kept as an upvalue. Lua only registers a finaliser at the moment `setmetatable` is called, so a `__gc` added later should not register one. The test checks that the output for each refused call contains part of the expected error text. It also checks that chained writes and `io.write` still print, and that an `__index` metatable still works.